Text holding a NUL byte, such as a memo or text field value, is cut at the NUL whenever it passes through a control other than a plain TControl::SetText. The mask edit, combo box and rich edit all lose everything after the NUL. Each of them should keep the whole value, so that field data is shown and posted intact.

Today only TControl::SetText gets the whole value through WM_SETTEXT. It parks a pointer to the string in GTextBeingSet, restores it with a TScopeExit, and SetTextMessageValue returns that string when the LParam matches. Any handler that rebuilds the text and forwards it loses this. TCustomMaskEdit::WMSetText reads LParam as a C string, formats it, and dispatches a fresh message with no registration. SetShownChars also dispatches a fresh message with no registration. The combo box and TRichWindow also read LParam as a plain char pointer, so each of them stops at the first NUL.

I'd rather not copy the save-and-restore dance into each place. Instead I'll move it into a small RAII class in the header, TSetTextValue, that registers the string and hands out a matching LParam() for the message. It has to nest: the mask edit registers its formatted text while the caller's value is still registered, and the destructor puts the outer one back. The readers switch to SetTextMessageValue; TRichWindow::SetText then takes a std::string. Tests should cover a combo keeping the value, including a list style finding the entry, the mask placing characters after a NUL, and a data-aware rich edit posting the whole field.